The simulated adapter can send only a fixed garbage prefix, so I cannot test how the service session behaves when a device floods the line or streams noise without end. Today such a stream could hold a reply wait open for good. I want the simulator able to produce both faults, and I want those waits to give up.

The simulator config has a Garbage string that goes ahead of every reply, set through fault.garbage. Nothing models a large burst or an endless stream. On the session side, StepWait re-arms the silence timeout on every received chunk. That means a device that keeps sending bytes with no start marker would keep a wait alive indefinitely. I am adding two config fields. FloodBytes is a count of pseudo-random bytes sent after the garbage on every reply. Babble is a bool that gives an endless stream, one millisecond's worth of the line rate every millisecond, and 1024 bytes when the line is unlimited. Both need to go into operator== and into the key table as fault.flood and fault.babble, and both need entries in the header comment.

I am generating the noise with a seeded xorshift32 instead of std::random so that runs stay reproducible. The flood is capped at 16 MiB so that a huge count cannot exhaust memory. When the rate is slow, babble still sends at least one byte per millisecond. The driver image and self-test replies have to use the same prefix as SendReply. The session side gets a separate bound: a wait ends after UnframedTicksMax ticks while not InReply. The counter is reset each time a wait begins. Tests should show that babble ends the wait through NextStateOnTimeout, and that a flood followed by a valid reply still parses.